When every top-level node asks to be expanded during its own initialisation (ivsExpanded), a tree that is merely shown recurses once per node and overflows the stack at a few thousand nodes. Each such toggle scrolls toward its children and measures rows, which initialises the next node, and the cycle repeats. Self-expansion during initialisation should not scroll. The tree should stay at the top and remain usable with any number of nodes.

Right now InitNode calls ToggleNode on a node that wants to start expanded. ToggleNode takes GetTopNode when no update is running. AfterToggle then invalidates the cache, scrolls the children into view and updates the scroll bars. Measuring the rows that come into view initialises the next nodes. Their own toggles nest inside this one, so the depth grows with the node count. I will have InitNode record the node it is expanding in FInitToggleNode, set and restored by a scope so it still works when nested. ToggleNode skips the top-row measurement for that node. AfterToggle only invalidates the cache and the window and, when there are children, sets FScrollBarsWanted.

LeaveBusy sees the flag at the outermost busy end and calls a new UpdateWantedScrollBars. That routine guards against reentry and against the destructor. Because measuring can initialise more nodes and set the flag again, it loops a bounded number of times. I keep scrolling out of this path entirely and do not just defer it, because any scroll would start the cascade again.

A test should show 5000 nodes, then check that OffsetY is 0, that the top node is the first one and that it is expanded. A benchmark covers expanded leaves and expanded nodes with one child.